Under the desktop conventions, every build still opens a separate progress window. The user has to dismiss it, it covers the editor, and it is one more top-level window left over when the program quits. The build's progress should show in the main window's status bar instead: the finished build's summary stays there, with nothing to close, and Escape cancels a running build. A successful build should leave the layout alone. A failed build should bring the build messages forward, reopening the message pane if the user had dragged it shut. The classic conventions should keep the progress window.

Today the test fixture's Open always builds the main window from the isolated environment's conventions, and the window always creates the shared progress window for compiling. I am making progress placement a convention. Desktop conventions get a status-bar strip that reads the same progress state; the classic conventions keep the separate ProgressWindow. The fixture needs to reach both. I am adding a second parameter to Open that clears buildProgressInWindow, so a test can ask for the old window. It goes after the dialog runner and defaults to false, so existing callers are unchanged.

QuittingAsksFirstAndLeavesNoWindowBehind exists to prove that the progress window does not outlive the main window. That concern now applies only to the classic path, so that test opts in to the progress window. Otherwise it would be checking the strip, which has no window of its own, and would lose the case it was written for.

The new test has to pin down the behaviour the user sees. For a clean build it checks five things. The strip's text starts with "Completed". It contains the result line "Build: 0 errors", which BuildFinished appends using BuildResultLine. Cancel is no longer offered. The message pane the test shut with BottomSplitter->setSizes({1, 0}) is still shut. No other top-level window is visible. Next, a hanging compile shows that cancel is offered while the build runs. An Escape key click on the main window ends the build, and cancel is withdrawn afterwards. Escape only reaches the window if the window is active, so the test calls QApplication::setActiveWindow first. Last, a compile that reports an error must reopen the pane and make the build messages page current.

For a failed build I weighed two options. One is to open the pane whenever a build starts, since BuildStarted already switches to the messages page. The other is to always restore the splitter. Both undo a layout the user chose even when there is nothing to read. So I restore the pane only when the outcome's new Failed() is true, and only when the splitter gives the message pages zero height. A pane that is already open stays the size it is. The restore gives the pane a quarter of the total height and shares the rest among the other panes. A splitter with a single pane could divide by zero, which needs care.

There is one more edge. NextMessageOpensEachPlaceWithTheKeyboardInTheEditor walks the messages in the order of the file names. With compiles running in parallel, the list probably fills in whatever order the compiles finish. GoToMessage now also syncs lines the list has not shown yet, which makes that order visible to the walk. I pin ParallelCompiles to 1 in the test's registry before opening, so the order is deterministic. I will not change the navigation to sort the messages.

Other pieces have to change with this. MainWindow::CreateSharedDialogs decides between the strip and the window, and CompilingProgressForm becomes null under the desktop conventions. Any code that still reaches it unconditionally needs a look. The Linux conventions switch the new flag on. BuildOutcome gains Failed(), which counts tool errors, failures, project problems and error counts. The test file also needs includes for ProgressStrip, QSplitter and QTest.